The window host interface gives the engine no way to work with list views. A list view is a table with a heading row, numbered rows of cells and at most one selected row. Screens that show data in columns need one. Through the interface we want to be able to add columns, fill cells, read and set the selection, scroll, and find where a cell sits. The interface also has no Insert key code.

A host that takes over the display also needs a way to give it back when the process ends without unwinding, such as on a failed invariant or a fatal signal. Without that, the terminal is left in a broken state.

The host interface today covers windows, controls, painting text, scroll bars and default event handling. It has nothing for tabular controls. The key codes jump from kVkDown to kVkDelete, so kVkInsert (0x2D) is missing. Both the window model, which is probably the headless host, and any real host implement this interface. Features go in as abstract virtuals, so each host has to provide them.

For list views I want the smallest set of operations that callers actually need. That means inserting a column with a heading, a pixel width and right alignment, and reading a column's width, returning -1 when the column does not exist. It also means setting one cell, counting rows and deleting all rows. Selection gets a getter and a setter. Selecting -1 clears the selection, and a selected row is scrolled into view. Scrolling gets the top row plus a relative scroll by rows, with negative values moving up. Last is a cell rectangle in client coordinates. Rows above the first visible row get a negative y, so callers can tell whether a row is shown. Setting a cell adds empty rows up to the given row, so callers can fill a table in any order without a separate "add row" call. I would rather have one SetCell than separate item and subitem calls, because that keeps the character-screen model simple. The model stores the data in columns, rows and top_row, and reuses current for the selected row.

ReleaseDisplay is different. Only a host that has taken over a display, such as a full-screen terminal, has anything to undo. So it gets an empty default instead of being pure virtual, which keeps the headless model and other hosts unchanged. It has to be safe to call more than once, because the failure path and a signal handler may both call it. Hooking it into those paths is probably other work that still needs checking.

Tests against the model should pin down several things. SetCell should grow the row count, and a missing column should give width -1. Select(-1) should clear the selection, and selecting a row below the page should move the top row. A cell above the top row should get a negative y, and scroll should move the top row both up and down.